The license dialog reads the license file in full, however big it is. A huge or wrong file placed under that name could stall the dialog or eat memory. The dialog should refuse any file over a sane size limit and open empty, as it already does when the file is missing.

The existing test in opensEmptyWithoutTheFile already covers the case where LICENSE.GPL is absent, and a case where the name exists but probably is not a readable file. Both times the dialog constructs and shows empty text. What is missing is a bound on size. Today the dialog probably reads the whole file into the text edit, so an oversized file gets loaded without limit. I want LicenseDlg to expose a public maxSize constant and check the file's size before reading it. Anything strictly larger than maxSize should take the same empty-text path as a missing file. A constant the test can reference keeps the limit in one place, rather than the test hard-coding a number.

In the test, the previous step leaves a directory named LICENSE.GPL, so I remove it with QDir().rmdir first. Then I write maxSize + 1 bytes of 'x' and check that the dialog opens empty. The "TabStop at 30" debug message must still be expected, because the dialog is still built. The real GPL text has to stay under the limit, so the existing loading tests should keep passing.